The updater swaps the new program in and deletes the old one straight away. It records the new version only after that. If writing "config.cfg" then fails, the folder holds the new program while the config still names the old version, and the old program is already gone. If no backup can be made, the updater prints a message and replaces the program anyway. A run cut short can also leave stray files in the program folder. The install should either complete or leave the folder as it was, and leftovers from an interrupted run should be cleaned up at the next start.

Today InstallProgram does the whole job in one call. It copies the old file's mode onto the new file (0755 if there was no old program), fsyncs it, and links the old executable to the backup name. If that link fails it only prints "no backup of the old program could be made" and goes on. It then renames the new file over the executable, syncs the folder and removes the backup before returning. Everything after that, like recording the version, happens when there is no way back, which is why the config and the folder can disagree.

I'll split the work into three calls. PutProgramInPlace does the swap and keeps the backup. It refuses to start if the backup link fails, because a step that can't be undone shouldn't begin. KeepNewProgram drops the backup once the caller has recorded the version. RestoreOldProgram renames the backup back over the executable. When there was no old program, it removes the new one instead. A small ProgramSwap struct carries the two paths and hadProgram between the calls, since restore needs to know which case applies. I'm choosing this over recording the version first, because a recorded version with no matching program is worse. If the restore rename fails, the new program and the backup both stay, and the caller reports it.

On the caller side, InstallPackage puts WriteConfigImage between the swap and the keep. Shutdown has to wait for a step in progress, probably through a mutex on the session. For power loss or a killed process, CleanInterruptedInstall runs at the next start. It removes "<executable>.new", files named "<major>.<minor>.<build>.BIN" and the backup, and it renames the backup back first if the executable is missing. Tests should pin down IsPackageFileName for wrong suffixes, non-decimal or empty parts and the wrong count of parts. They should also check that a failed link leaves the folder untouched and that restore works both with and without an old program.